When the system clock is set, the ends that are stored as instants stay where they are. A set back then gives an override, a "暂停本次限制" grace or a focus session more real time than was granted. A set forward makes an ad-hoc block or a loan end sooner than it should. A clock set should never lengthen a grant or shorten a block. Times that belong to the wall clock, such as rule windows, pauses and plans, should stay where they are.

Today AppState listens for clock sets only in followWakeAndClockSets. There it treats the set as a wake and calls systemDidWake, which runs graceExpired and refreshSupervisionStatus against the new time. The session manager also only reconciles expired sessions. Nothing moves the stored override, loan, ad-hoc block or grace ends, so their real length shifts by the size of the set. I'll move each of these ends with a shared ClockSet::movedEnd, passing grant or block as the kind. The moved ends are persisted, the warned ends are carried along with them, grace expiry is rescheduled, and the blocked prompt's end is refreshed. The session manager gets the same treatment for its deadlines.

Order is the subtle part. The session manager, the quit-plan scheduler and both guards evaluate the blocked set when they hear of a clock set. So the watcher that moves the ends has to be registered in create() before startSessionManager and every other watcher. The wake-style watcher in followWakeAndClockSets must stay last. This probably relies on the clock-set watchers being called in the order they registered, which I still need to check. Otherwise a block whose end a set forward skipped would be deleted as over, and a lengthened override would still lift a window.

One edge case is an end that had already come before the set but whose timers had not yet run. It should count as over at the set and not be put ahead again. Tests should cover each kind in both directions, and check what is stored, what the timer panel and prompt show, and when each thing ends.